Several table-driven tests in the timed-log fixture reset state between cases by hand, and they do not all reset the same things: one of them (the pace test) does not clear the recorded news, while the others do. Every case of a table should start from a fresh log over a fresh disk with nothing left over from the previous case. The reset should be written once, so the tests cannot drift apart again.

Three tests loop over a table of cases. Before each case they call TearDown, replace file_ with a new ScriptedLogFile, and call SetUp. The write-refusal test and the lost-name test also clear news_ before SetUp. The pace test, EveryPaceHasItsRecordsOnDiskWithinASecondAndFewWrites, does not. So the news_ entries gathered under one pace probably carry over into the next. Whether that test reads news_ at all still needs a look. Either way the fixture is not truly fresh, and copying the same sequence by hand is how the gap appeared.

I will add one fixture method that runs the full reset in a fixed order. It calls TearDown first, then replaces the disk, then clears news_, and calls SetUp last. That way the old log is gone before its file is swapped out, and SetUp starts with an empty news_ in case it reacts to news. All three loops will call this method. One option would be to turn these tables into parameterized tests, but that means rewriting each table and its trace names, so it is far more churn than the problem needs. Per-case settings such as file_.room and file_.can_cut are still applied after the reset, because SetUp must not overwrite them. For the two tests that already cleared news_, behaviour stays the same. For the pace test, the only change is the added clear. What the tests should keep pinning down is that each case's outcome does not depend on the cases run before it.